Three of the scribble colouring pages produce shapes that are awkward to colour, and a fourth uses a thinner line than the rest. The star page is drawn as one retraced polyline with an ellipse and a loop over it, which leaves a muddle of slivers. Bubbles are scattered at random, so some circles nearly touch and leave tiny crescents. The ribbons page has only thin lines, so it doesn't look like ribbons at all. The small loops on the last page use a thinner pen. Each page should have clear, colourable regions in one consistent line weight.

Right now the star page builds the star by hand: a loop from 0 to 7 stepping 144 degrees each time around a centre. It closes at the fifth step, so the last two steps go back over edges already drawn. On top of that sit an ellipse and a scribbleLoop at the centre. The pentagram's inner crossings, the ellipse and the loop cut the page into lots of thin, scattered pieces. I want a plain filled-outline star as the anchor instead, which is what pg.shape with the star helper should give. Around it go five loose scribbleLoops, one on each point at radius 470 and 72 degrees apart starting at -90, plus a smaller loop in the middle. The loops still cross the star, which keeps the scribble feel, but the regions they make are a good size. I'll still check that star's argument order is centre, outer radius, inner radius, points.

Each bubble centre and radius is currently drawn independently, so two circles can end up almost tangent. That leaves crescent slivers a child can't colour. I'll place circles by rejection sampling and keep a list of the ones already placed. A candidate is rejected if its centre distance is within 70 of the sum of the radii, which means near external tangency. It is also rejected if the distance is below the difference of the radii plus 70. That second rule covers near internal tangency and also rules out one bubble sitting fully inside another, which I accept. The loop stops at 13 circles or 4000 tries, so it always ends. It may draw fewer than 13 on an unlucky seed, but the seed is fixed, so the page is the same every time. Centres can sit as close as 0.4 times the radius to an edge, so bubbles can run off the page. That is fine, because clipping there doesn't make slivers the way near-tangency does.

The ribbons page is really just sine curves plus three slanted lines, so there is nothing to fill. I'll use a QPainterPathStroker with width 150 and flat caps to turn paths into bands. Four near-vertical bands run from above the page to below it. Three wavy horizontal bands are drawn on top. Amplitude is cut to 80–140 so they don't fold into themselves, and the x-range is widened to start at -100 so both ends run off the page. Each wavy stroke is passed through simplified() before pg.shape, because a stroked curve can overlap itself and the outline should be one clean contour. The old separate diagonal lines go away, since the vertical bands take their place. I'm assuming pg.shape draws the outline of a closed path, probably with some fill or layering that lets later shapes cover earlier ones. That is what makes the wavy bands look woven over the straight ones, and it needs checking against Page.

On the loops-in-loops page the six small loops use a hard-coded 9 instead of pen. That makes them visibly thinner than everything else, so they should use pen.

The summary comment at the top of scribbles() also needs updating to match the new star and ribbon pages.

For tests, the number of pages scribbles() returns should stay the same, and output for the fixed seeds should be stable. For the bubble page, a useful check is that any two placed circles satisfy both distance rules with the 70 margin. A broader check would be that no enclosed region on these pages falls below some minimum area, if the test setup can measure that. It's also worth confirming that the ribbon outlines are closed paths with no self-intersections after simplification.